Three reply-handling problems need fixing. A line the station had only half sent when a request goes out can be finished by bytes arriving afterwards and then get treated as a candidate for the new request's reply; such a line should be dropped and traced like a whole stale line. A reply longer than the 65535-byte line limit should be refused as malformed, and its leftover bytes must never be read as the next reply. A service that reconnects to the same device after timeouts should still recognise late replies to its abandoned requests instead of reporting a wrong message id.

Today the implementation keeps a raw string `input` of bytes read from the port and not yet taken by an exchange. `receiveData` takes a `waiting` count: bytes that were queued before the request was written. They are read ahead of the reply but do not end the wait for it. That count is a number of bytes, not a line boundary. When a stale line is only partly waiting, its completing bytes arrive after the request and extend past the count. The joined line then looks like something the station sent in answer. The test I want is a whole stale line plus a begun one ahead of the request, with the rest of the begun line arriving just before the real reply. Both stale lines must be dropped and traced, and the exchange must still succeed on the right reply.

Counting bytes against a shared string is the wrong model. I'd rather move line assembly into a small `LineReader` that owns the buffered bytes and the lines. `sendData` calls `lines.markRequest(unreadBytes())` just before writing, so the reader knows which lines began before the request, begun ones included. `unreadBytes` now reports only the port's count and returns 0 when the port cannot tell. In that case nothing is marked stale, and the send itself reports a failing port. The extra parameter goes away from `receiveData` and `receive`, and `waitingBytes` becomes `unreadBytes`. `readAvailable` now returns how many bytes it handed over, which the wait loop probably uses to know whether anything came. Each read is capped at `LineReader::maxLine`, so one read never takes more than a line. The old `maxLineLength` constant moves into the reader.

The line limit changes meaning. Before, a 70 kB reply could succeed if the wait was long enough. Now a reply holds one line of at most 65535 bytes. A longer one is cut there and refused as malformed, and its remainder is not the next reply. The fault-table row has to flip to expect `malformedText`. Fuzz seeds for the reader should cover a reply in chunks, a stale begun line then a reply, and a byte trickle.

For abandoned ids, `openConnection` currently zeroes `abandonedCount` on every open, so a reconnect forgets them. A late reply then lands as a wrong-id error. I'll keep the ids when the port name matches a new `abandonedPort` and forget them for another device. With that field added, `abandonedNext` goes away. How the ring of eight is filled probably changes in the implementation file and needs a look there. The late-reply test should reconnect to the same device after a timeout, and then check that the late reply is dropped.

`openConnection` and `closeConnection` call `lines.reset()` instead of clearing `input`. While here, `raise` can build its message with plain string concatenation instead of an `ostringstream`, and the request line in `sendData` can be assembled the same way.